The dialog template and the main dialog use their own Rect and Size types, which duplicate the pixel geometry already kept for the controls' drawing rules. One set of geometry types should serve both, so the template can be tested without a window, like the drawing rules.

Today PlaceControl takes the template's rectangle in dialog units, converts it with DialogUnitsToPixels, and hands x, y, width and height straight to setGeometry. That Rect is stored as an origin plus a size. The geom::Rect already used by the drawing rules stores left, top, right and bottom, and excludes the right and bottom edges. I want the template to use geom::Rect and geom::Size as well. The geometry header's comment needs widening to cover the template. Width() and Height() need to become constexpr so the template table can stay constexpr. A static OfSize helper lets template entries still be written as position plus size.

In PlaceControl this means reading pixels.left and pixels.top and calling Width() and Height(). The same applies in FitLabel, OuterSize, ApplySizeLimits, TemplateRect's declaration and kTemplateSize. DialogUnitsToPixels, OuterFromClient and ClientFromOuter probably need moving to the geom types too; I still need to check them. A test should show that converting a template rectangle gives the same pixel left, top, width and height as before, with zero-size rectangles kept at width 0.